When "Annuler" is pressed in the board debug dialog while the board is still being contacted over a real, slow line, the connection keeps going, and the program may still be loaded. The dialog should first show that cancelling is under way. Once the attempt has stopped, it should say the load was cancelled. No simulation window should open. Pressing cancel has to actually stop the work, not just close the dialog.

Today connectBoard checks stopWanted_ only once, right after the talker is built. If it is set, it calls talker_->cancel() and then goes straight on to talker_->connect and loadProgram. So a cancel that arrives while connect is running is never seen before loading starts. On a fast test line this hardly matters, because everything finishes almost at once. Over a real wire each read waits, and the user sits through a full connect and load after pressing "Annuler". I plan to replace the single check with a small lambda that throws a TalkerError carrying TalkerFault::Cancelled and texts::kBoardCancelled. I call it before connect and again before loadProgram. Throwing sends the cancel down the same error path that already reports failures, so the dialog can show kBoardCancelled and open no window. This saves the cancel case from needing its own reporting branch. Cancel that lands in the middle of a single call still depends on the talker's own reads timing out. I should check whether the talker's own cancel() needs to stay wired to reject.

To test this, the existing test needs a line that is as silent as SilentLine but real-time. I'll add SlowSilentLine, which sleeps for the smaller of the timeout and 5 ms on each read, so the connect attempt is still running when reject() is called. The test should pin down four things. The dialog reports connecting(). reject() immediately shows kBoardCancelling. Within a generous wait, connecting() turns false with kBoardCancelled shown. simulations() stays empty.